When an enemy is started more than once, it takes a shot's damage once per start, so a single hit from the hero can cost 35, 50 or 100 several times over. Each hit should cost its damage exactly once, however often the enemy was started, so combat balance stays predictable.

The comment on the new test line calls its call to start() "a third start", so the make helpers in this test probably already start each enemy twice. Judging by the symptom, each start() probably registers another collision handler on the enemy's Collider, and every hit then runs the damage logic once per registration. The fix belongs in EnemyComponent::start(). It should register its handler only once, either by remembering it has done so or by replacing any earlier registration. The check should not go into the damage code, because that would leave extra handlers firing for drops and explosions too.

For the test, I call start() once more on each enemy right after make(), then keep the existing assertions. Each tag should still take exactly 35, 50 or 100 off the full health. Any other tag should take none. Death should still leave exactly one small explosion and one drop, which also catches handlers that fire twice on death.